Tapping a row's arrow today only narrows the on-air list to that one station, and a back button restores it. Users want a real page per station, showing its day and its rows in order from what is on air now. Each such page needs its own working parts available to QML.

The QML type registration currently makes StationDayModel creatable. That type fed the old day view that sat beside the filtered list. The station view is now becoming its own page pushed on the stack view. That page needs three things from C++. It needs a model of its rows that knows which entry is on air and which is up next, so a list can be placed at the first of them. It needs a painted plot of the day. It needs a model of station names so a station can be chosen. I will register these as StationPageModel, StationDayPlot and StationNamesModel, replacing StationDayModel rather than keeping it next to them. Splitting the work this way lets each piece be created directly in QML, instead of going through ModelStations.

The includes have to follow the new headers. The screenshot tool has to find the page model with findChild. It also takes a "station:NAME" scene and gives the start summary time to fade before grabbing the window. The qmllint gap list needs Popup.NoAutoClose, which the new page probably uses. In the tests, rowArrowNarrowsToOneStation and backFromAStationKeepsThePlace give way to a data-driven rowOpensItsStationsPage, plus a settlesAt helper that waits on stackView depth and busy. That test should pin down that the station's page opens and that going back works.